The tool execution controller header declares its types and functions directly in the top-level tovaline namespace, even though it sits under the agents directory and includes agents headers. Its declarations should live in the tovaline::agents namespace so they match the header's location.

Today the header opens namespace tovaline, nests a small namespace core block only to forward-declare CancelToken, and then declares the refused-call type, ToolExecutionController, default_tool_execution_controller() and lease_table_for() straight in tovaline. Because it includes tovaline/agents/tool_policy.hpp, this is probably the only agents header that is not in tovaline::agents. I'll keep the CancelToken forward declaration in its own tovaline::core block using the C++17 nested-namespace syntax, then open tovaline::agents for the rest and close it with a matching comment. Nesting agents inside the outer tovaline block would also work, but separate blocks keep the core forward declaration out of the agents scope.

Moving the names changes their qualified form, so every caller and the matching .cpp definitions must use agents:: qualification or sit inside the namespace. Names such as ToolExecutionPolicyRegistry and ToolLeaseTable are used unqualified here. I still need to check that they resolve from tovaline::agents, and whether any tool_policy types are still in plain tovaline. The test is mainly that everything builds and links, with no stray definitions left in the old namespace.